When the master file table's own record on an NTFS volume is damaged, the volume cannot be mapped at all. Today this happens if that record cannot be read, or if its $DATA attribute is missing or not stored as runs. The scan then finds no table, even though NTFS keeps a mirror copy of the table's first records, this one among them. Mapping should fall back to the mirror when the primary record is unusable. It should log a warning when it does, so users can still scan and recover files from a volume whose first table record is corrupt.

Right now MapMft reads the record at m_bootSector.mftPosition. If ReadRecord fails, or the record has no $DATA, or the $DATA is resident, it returns with no extents and zero records. It never looks at the mirror, even though the boot sector gives mirrorLcn. One check is also missing: a record can parse cleanly and still hold a non-resident $DATA whose startingVcn is not zero or that has no runs. That is not the base piece of the table's data, and building extents from it would be wrong.

I plan to put the test in one place, IsMftRecord. It requires a record, a $DATA that is non-resident, has startingVcn 0 and has at least one run. ReadTableRecord tries the primary record first and goes to the mirror only if that check fails. To get the mirror's record number I shift mirrorLcn left by clusterShift and then right by recordShift. A corrupt boot sector could make that left shift overflow, so I first check mirrorLcn against the largest value that can be shifted without setting the top bit, and treat anything larger as no mirror. I also skip the mirror when it works out to zero or to the same record as mftPosition, since reading it again gains nothing. A mirror copy that also fails the check gives nullptr. When the mirror is used, platform::DebugLine prints a warning built with FormatStringA, so I need the TextHelpers and platform headers. MapMft calls IsMftRecord again on the result before it calls Find, which keeps the null and shape checks in one spot.

A test should set up a volume image whose primary table record is unusable and whose mirror holds a good copy, and confirm the table gets mapped. It should also check that a bad mirror, or one at the same spot as the primary, leaves the table unmapped, and that an mirrorLcn too large to shift does not wrap around.